The log-folder helper for tests exists twice. The progress window and progress thread tests have one copy, and the message utilities tests have a nearly identical one. Each copy points TMP at a private folder, deletes the log and restores TMP afterwards. The two copies already differ: one takes a folder name and reads lines, the other has a fixed name and reads raw bytes. The bounded message-pumping waits are also locked inside the progress tests' header, so other UI tests can't reuse them. I want one shared log folder and one shared wait, usable by any test, so these copies stop drifting apart.

The progress tests' shared header defines its own `LogFolder` today. It takes a name and builds the folder from the temp path, that name and the process id. It saves the previous TMP, sets TMP to the folder and deletes any leftover `orvanta_debug.log`. Its destructor deletes the log, removes the folder and restores TMP. It can also return the log's lines without CR LF, or only the lines containing some text. The message utilities tests carry a second `LogFolder` in an anonymous namespace. That one has a default constructor with a fixed `orvanta-log-test-` prefix and a `bytes()` reader. The setup and teardown are the same code written twice. The same header also defines `wait_until`, which runs `Application->ProcessMessages` and `MsgWaitForMultipleObjects` until a predicate holds or a deadline passes, and `wait_for`, which pumps messages the same way until a time has passed.

None of this belongs only to progress tests. I'll move the log folder into one shared test-support header and the pumping wait into a UI wait header. The progress header and the message utilities test then both pull them in with using-declarations. I'm not writing a base class or a template for the two variants. The shared type has to serve both callers: it must take a name, since the progress tests construct it with one, and provide `lines`, `lines_with` and `bytes`. The message utilities test constructs it with no argument. So the shared constructor probably needs a default name, or that test has to pass one. I need to check this before building.

I'm renaming the waits to `pump_until` and `pump_for` because the name should say that they pump messages, not just sleep. `progress_test` re-exports them, so callers that write `progress_test::pump_for` or `using progress_test::pump_until` keep compiling. Every call site in the progress window and progress thread tests changes from `wait_until`/`wait_for` to the new names. The return behaviour must stay the same: after a timeout the predicate is asked once more, and that last answer is returned. Tests such as `all_threads_ended` rely on it.

The tests that use these helpers are the ones that check the move. They include the marquee polling test, the cancel and close tests and the picture tests. I'll also confirm that the message utilities test still reads the whole log through `bytes()`. I'll check that TMP is restored when it was unset before: in that case the saved value is empty, and the variable should be cleared rather than set to an empty string.